When a tachometer record is held because its window ends in a pulse interval shorter than the trend, the pipeline assumes the hold ends one pulse later. A shaft that slows sharply and then recovers can keep that record waiting several edges. Near the low-RPM limit, the decision whether the held record still has its samples in the FIFO should use the edge where the hold actually ended. If the samples fit, the record should be made. If they do not, it should be dropped once with the RPM-too-low error, never with a missing-edges or internal error. Every neighbouring record should still be produced.

A held record is one whose newest edge ends an interval that falls short of the trend, so that edge is not yet final. The existing test HeldRecordNeedsOneMorePulseOfSamples covers a hold of exactly one more pulse. The hold rule is more general than that. If the next pair of intervals disagrees, as with a shaft that is slowing and has no single odd place, the edge stays unsettled until a later edge decides it. For the pattern 1.2, 1.3, 2.0, 2.9, 2.0 (in units of T), the held edge only settles at the end of the 2.0 T interval after the 2.9 T one, three edges later. Logic that budgets FIFO samples for one extra pulse will misjudge that case. It can keep a record whose samples are already overwritten, or fail it with the wrong code. Which of those happens today still needs a look in the record-making path.

So the tach record needs an answer to this question: at which edge did edge k become final? I want that answer computed from the stored edges, not tracked as a side counter. The record-making code can then ask it whenever it revisits a held window. I plan a helper, settling_edge, that returns that edge, or the current edge count while k is still unsettled. The fit check for a held record then compares the samples needed up to that settling edge against what the data FIFO still holds. A hard-coded "plus one pulse" would break exactly for the multi-edge holds. A per-record countdown would duplicate the hold rule and could drift from it.

The answer must agree with what actually happened as edges arrived one by one. A unit test in the hold-rule tests should feed edges incrementally. It should note the edge at whose arrival settled_edges first exceeds k, and check that settling_edge asked afterwards gives the same edge. It should also check that until edge k arrives settling_edge reports the current count. The cases are a steady shaft, a short interval that the next one confirms, the slowing pair (held edge 5 settles at 8, edge 4 at 5, edge 6 at 8), and a late glitch.

End to end, the streaming helper stream_shaft triggers only once at the arm point. That cannot place a record exactly on the held window or on its neighbours. I give it an every_edge option that sets trigger_source to 1 with a trigger_spacing of 1e-6, so a record starts at every pulse. The default stays false so existing callers are unchanged.

The new TachFaults test builds an edge list with the slowdown pattern starting at place = 8 + 3·ppr. It drives the angle piecewise-linearly between edges and streams in order mode, where a window spans ppr + 3 edges. It runs at 1 and 4 ppr, each with one interval where the held record fits and one where it does not. The record ending in the 2 T interval waits for the same pair, so it must also be handled.

The test should pin down several things. There must be no FIFO overflow, no missing-edges error and no internal error. RPM-too-low should appear exactly once in the failing cases and not at all otherwise, so the error is not repeated on each call while the record waits. A record should exist at every pulse from three before the held record's first edge through place + 7, except the held one when it does not fit. Records are matched by time against run.pulses within 1e-6.